The grouping of reverse-mode Fori VJP nodes currently lives in the capture-gradients header. That header is meant to cover capture-gradient reductions only, so grouping logic does not belong there. Grouping should have a home of its own that other loop kinds can share. Its behaviour must stay the same: members in ascending node order, bindings checked, and the same error messages. The callers and the test should keep working.

Today fori_vjp_group sits in the capture-gradients source. It walks the nodes in ascending id and picks the ForiVjp region nodes that carry the given group key. It insists that every member binds the first member's carry, output cotangent and capture list. It returns ForiVjpMember values holding a node id and a target pointer. The header comment mixes two topics. I'll lift the grouping into its own loops header, loop_groups.hpp. The member type gets a neutral name, GroupMember, and its field becomes `id` instead of `node`, so a later forward or other grouped loop can probably reuse it. Renaming in place would leave the file still doing two jobs.

Moving it means removing the struct, the function, the small same_capture_bindings helper and the region_node include from capture_gradients. The two error strings must move verbatim. Every caller needs the new include and the rename: the kernel text generator, the ForiLoopNode launcher, the launched-kernels test helper and this VJP test. The test should still pin down node order, that the second member's target is capture "w", and the "has no result nodes" error for key 41.